The command-line handling of kestrelview-dxf is written by hand for that one program. Its help text is a fixed string kept apart from the code that accepts the options, so the two can drift apart. Any other tool that wants options would have to repeat the whole parser. I want one shared way to read options: each option declared once, with the help text produced from those declarations, the same error wording everywhere, and usage errors that show the help. `-h`/`--help` and `-v`/`--version` should work the same in every tool, and `--` should end the options.

Today `ParseBridgeArguments` walks argv and splits `--name=value`. It decides which names take a value from a hard-coded list (`--out`, `--wall-height`, `--layers`, `--unit`, `--output`) and fills a `TBridgeOptions` in a chain of name comparisons. It returns an error string for the caller to print. The help is the separate `BridgeHelpText` constant. So each option lives in three places: the value list, its branch, and a line of prose. Nothing keeps those three in step. The file also carries bridge-only logic: the comma splitting in `SplitLayerList`, the positive finite wall height check, the unit check, the `--open`/`--output` conflict, and `OutputFolder` with its `.dxf` stripping.

I want this file to hold a generic reader instead. A tool describes itself with a `TCommandLine`: program name, about text, a list of `TOption` (name, optional value placeholder, help, and a target whose `Set` stores the value or reports failure), and one positional argument that may or may not be required. `ReadCommandLine` returns nothing when the program should go on. Otherwise it returns an exit code: `ExitSucceeded` after help or version, and `ExitUsage` after printing the message and the full help to stderr. I could have kept a parser per tool and only shared the help formatting. But then the value list and the help would still be written twice, and that is exactly what goes stale. Putting the conversion into the target keeps the parser ignorant of types. `SetTrue` covers flags, and `Text` is probably the converter for plain string values.

Help rows put the option at two spaces and the text at column 24. When the option plus two spaces would reach that column, the text drops to the next line. The text wraps at the last space that fits in 80 columns. If no space fits, it breaks at the first space, so one overlong word overruns instead of looping.

Some edge cases need care. A lone `-` stays an argument because words shorter than two characters are not options. After `--`, everything counts as an argument. `-h`, `-?` and `--help` print help and exit at once. Version is only recorded and printed after the loop, so a bad option later on the line still gives a usage error. Giving `=value` to a flag, or to help or version, is "takes no value". An empty value, whether from `--out=` or a value option at the end of argv, is "needs a value". That replaces the old separate "needs a name" wording. A value the target rejects reads "NAME: VALUE is not EXPECTED", so every value-taking target must give `Expected`. `SetTrue` leaves it null, which is fine only because its `Set` never fails.

Elsewhere, the header needs the new types, `ExitSucceeded`/`ExitUsage`, and `KV_VERSION` supplied by the build. The bridge's own source has to take over the layer splitting, unit and wall-height targets, the `--open`/`--output` conflict, and `OutputFolder`. I still need to check where those land and that the bridge's main uses the returned exit code.

Tests should pin the generated help layout, including the drop-to-next-line case and wrapping near 80 columns. They should pin each error message: unknown option, takes no value, needs a value, malformed value, more than one argument, missing required argument. They should check that `--` and a lone `-` count as arguments, that version prints after the whole line is read, and that usage errors go to stderr with the help and return `ExitUsage`.